Opening a very large file in the viewer is slow to show anything. A file of hundreds of thousands of lines shows no lines until the whole file has been read into memory, even though only its opening lines are prepared first for display. The window should show a long file's opening lines as soon as its first bytes are read, and take the rest once reading finishes. Loaded and fully-shown notifications, content queries and scrolling to the first match should keep behaving consistently while this happens.

Today a long text arrives in two deliveries: a ViewerContentResult carrying the whole FileContent plus the prepared opening lines, then a ViewerDisplayResult with the whole text prepared. applyContent stores m_content, m_truncated and m_fileSize from the first delivery. The first paint therefore still waits for the full read. The loader side is changing so that a long file's opening lines are decoded from its first bytes and sent before the rest is read. That makes ViewerContentResult's content optional, and ViewerDisplayResult now carries the content when it was read ahead. The view must accept content from either delivery. I'll add a private takeContent(FileContent) so both paths store text, truncation and size the same way. When the opening lines come without content, applyContent passes an empty FileContent, so nothing from an earlier load stays. The header comment on content() needs to say the text stays "" until fullyShown() for such files.

Ordering is the subtle part. The whole text can now arrive before the diff, and so before loaded(). The class promises content, then diff, then tab choice, then loaded(). Applying the whole text early would also change content() before loaded(). So applyContentDisplay defers into a new m_pendingContentDisplay while !m_diffApplied, alongside the existing m_pendingDiffDisplay. After loaded(), applyDiff replays both pending results, and each may emit fullyShown() once nothing shows opening lines only. fullyShown() is emitted directly only when neither result is pending. startLoading must reset the new member.

scrollToFirstMatch compares against kOpeningLines. A read-ahead slice may hold fewer lines than that, so I'll compare against view->lineCount(). Tests should pin down a few things. content() is "" after loaded() for a read-ahead file and complete at fullyShown(). No stale content survives a reload. A whole text that arrives early is not shown before loaded(). The benchmark should time the first paint against the full read.